The tests that count user-facing messages assume each one starts from an empty message log and that only the code under test reports anything. The translator can now report its own missing table files through the same message path, so clearing the test presenter's list may no longer be enough. Service state could leak between tests or cases. Every test that asserts on shown messages, including the ZipKit client ones, needs one reliable way to start from a known message state, so that the exact counts stay meaningful.

Right now the ZipKit client tests call testsupport::presenter().clear() before each block that later checks testsupport::presenter().calls(). That happens in the fail-silently wrapper test, at the start of the backup sequence and again before the cancelled archive, and in the creation-failure test. The same pattern appears in the Hyperlinks, ComClient, Utf8Writer and TreeLists tests. Clearing the list was enough while nothing in the library services emitted messages behind the test's back. The QUILVO translator's QVSUB and QVSTR are losing their const qualifiers, and the regional-texts tests are being annotated to say the translator reports missing table files to the test presenter. So a translator or other service can now add its own entries.

Rather than add extra resets at every call site, I'll put one helper in the shared test_libservices header and call it wherever presenter().clear() was used. It probably clears the presenter and also puts the library services into a fresh state. One helper means that if the reset grows later, only one place changes. The assertions still read testsupport::presenter(), so that include stays.

Edge cases: the backup test resets a second time, between the successful run and the aborted one. That reset must leave the sink and the zip object alone, because the test still sets sink.abort and the file name afterwards. The creation-failure test unregisters the component before resetting, and it still has to see exactly the REGDB_E_CLASSNOTREG report. A test should pin down that the message counts stay exact: one report per failure, and nothing at all in the silent cases.